The draw state test file spells "colour" in two comments, in the file header and in the blend mode test, while its identifiers use "Color" (GetDrawDiffuseColor, the test name). The comments should use the same American spelling so the code reads consistently and searches for "color" find them.

The identifiers in this test file already use American spelling, for example BlendModeClampsAndUnchangedValuesLeaveTheVertexColor and GetDrawDiffuseColor. Two comments still say "colour": the file header describing the vertex colour that follows blend mode and brightness, and the note in the blend mode test about a vertex colour set behind its back. The mixed spelling is only cosmetic, but it makes a text search for "color" miss those comments and looks careless next to the code it describes.

The fix is to replace "colour" with "color" in both comments and leave their wording otherwise untouched. No code, assertion or test behavior changes, so no new test is needed. The existing tests only have to keep compiling and passing. Other files in the project may carry the same British spelling, and they probably deserve the same check, but this file needs nothing more.